The test command always reads the whole links file a second time before it starts the page. This guards against a links file that changes mid-run leaving a half-written page behind. That guard only matters when the page is written in place, or is a device or a pipe. When the page is written to a new file beside the old one, an unfinished page just drops that new file, so the extra pass is wasted. I want the program to know, before writing any content, whether the old page survives a failure, and to check only when it does not. A page that cannot be prepared should still stop the run with the cannot-write message, and nothing should be touched.

Today `ReplacingFile::start` does two things at once. It decides how the page is written: for a regular file, `platform::makeNewBeside` either makes a new file, reports `inPlace`, or fails; a device or pipe is left as it is. It then empties an in-place file. So no caller can learn which way was taken until the page has been started. Because of that, `TestPage` has to assume the worst and check the links before starting, since a failed body would stay in the page.

I'll split the choice into its own step, `makeReady`, which records the outcome in a `Way` member (notChosen, beside, inPlace, asItIs, failed) and touches nothing of the page. `keepsOldPageUntilCommit` can then simply report whether a beside file exists. `start` calls `makeReady` itself when nobody did, so existing callers keep working. It then acts on the stored way: beside and asItIs return true, inPlace empties the file, and failed returns false. Asking `platform::isRegularFile` from outside would not be enough, because `makeNewBeside` can still fall back to writing in place. Only the finished choice gives the answer. The move constructor must carry `way_` along, or a moved page would forget its choice.

There are some edge cases. `makeReady` runs at most once, and I'll assert that. A failed choice is remembered, so a later `start` returns false without touching anything. For inPlace, `start` still rechecks `namesFile` before emptying, because time passes between the two calls. A renamed or replaced page probably makes `makeNewBeside` fail already, so `makeReady` returns false.

The application needs a `makeReady` wrapper that stops with `Failure::cannotWrite`. `generatePage` and `writeTestPage` call it before building content, and `TestPage` takes a flag that is true when the old page is not kept. The tests should pin down several things. A device never keeps an old page. In the beside case, right after `makeReady` the directory holds the new file while a.txt still reads "same bytes". A page whose name changed fails both when `makeReady` is called first and when `start` makes the choice itself, and in both cases every file stays unchanged.